Opening or saving a very large document, such as a whole novel, is slow, gives no feedback, and uses far more memory than it needs. Converting between the stored GBK text and the editor's text builds several full-size copies of the document at once. The work runs with nothing on screen to show it is happening. Large documents should convert without those extra whole-document copies and give exactly the same result as before: the same line-break handling and the same "?" for characters GBK cannot hold. While a large file opens or saves, a non-modal progress window should show, then close when the work ends.

Today `toQt` decodes the whole GBK text into one `std::u16string`, wraps it in a QString, and then runs two full `replace` passes for CR LF and a lone CR. `fromQt` copies the QString, replaces paragraph separators and LFs, and then makes a `std::u16string` of the whole thing before encoding. For a novel that means several whole-document buffers at the same moment. I plan to convert in blocks of `kConversionBlock` and reserve the output up front. In `toQt` a block boundary moves forward to just past the next LF, because an LF byte is never part of a GBK double-byte character. In `fromQt` a boundary never falls between the two halves of a surrogate pair, since one character outside the BMP must still become a single "?".

The tests have to show that the block-wise conversion matches the whole-at-once conversion exactly. I build GBK text larger than a block, cycling through CR LF, CR and LF endings, and compare `toQt` with a reference made the old way: `decodeGbkLossy` on the whole text, then the two replaces. For `fromQt` I put a surrogate pair across the `1 << 20` edge and a paragraph separator just after it. I compare the result with `encodeGbkLossy` of the whole expected string and also check that a "?" appears. That pins down both the boundary rule and the lossy case.

For progress, `QtWindow` gets `showProgress` and `endProgress`, and a `LongWork` helper drives them from the session code for large documents. The test calls `showProgress` twice and checks that only one `QProgressDialog` exists and that it is visible and not modal. It also checks the label text and that 0.5 maps to a value of 500. After `endProgress` the dialog may be deleted or only hidden. The deletion may be deferred, so the check accepts either.